The clock interface is moving from a local date-time reading to a UTC instant, so that local readings stop being ambiguous when the clocks change. The kill-recording benchmark's fixed clock must follow. The benchmark should also fail visibly when a double-click records no kill, rather than timing nothing.

Today the benchmark's FixedClock overrides now() and returns a local DateTime built from 2026-12-08 21:05:09. The scheduling code now asks the clock for an instant in UTC seconds and converts to local time where it displays something or needs the local date. So the override has to return UtcSeconds instead. I keep the same fixed local parts and pass them through toUtc, which is what the tests' fixed clocks do. That way the benchmark keeps measuring the same moment. A December evening is probably far from any change of the clocks, so the conversion should be unambiguous.

The recordKill loop also ignores the bool that onGridDoubleClick returns. If that call refuses, for example because the row or column is wrong, or because recording the kill fails, the loop would report timings for work that never happened. I check the result, call SkipWithError with "no kill recorded", and break. A run should build against the new interface and finish without that error on the normal path.